The photobook tab exposes nearly all of its insides. Every widget pointer, the settings reference, and most helper methods for rows, the grid, thumbnails and the build are public, so tests and the surrounding shell reach into the tab's widgets and private helpers. Any rework of the tab risks breaking outside code. The tab should present a small public surface: its session, a few read-only accessors, and the user-level actions that outside code really needs. Its widgets and internal helpers should be private, and tests should find widgets by object name instead.

Right now PhotobookTab declares `settings` and some twenty widget pointers as public members: the root and reload buttons, `major_edit`, `table`, `grid`, `bulk_kind`, `bulk_checks`, `build_btn` and the rest. Below them sits a long public run of helpers: `reload_kinds`, `_row_state`, `_move_row`, the progress helpers, `_apply_page_layout`, `_update_status`, `_collect_jobs`, `_output_path`, `_start_thumbs`, `_apply_icon`, `_thumb_key`, `thumb_cache` and `live_loaders`. Only then come the `loadFinished` signal and the private section. One comment even says the row logic is "also driven directly by tests". The leading underscores suggest these were meant to be internal, but nothing enforces that.

I plan to move the `private:` label up, so that everything from `reload_kinds` onward is private. The widget pointers and the settings reference go private too. I rename them with a trailing underscore (`settings_`, `table_`, `grid_`, `bulk_kind_` and so on) so that every use inside the class reads clearly as a member. That rename touches every implementation file of the tab. The row-table code, the grid code and the thumbnail code all switch to `table_->`, `grid_->`, `progress_bar_->`, `settings_.template_path()`, `settings_.default_kind()` and similar. The `loadFinished` signal moves up so it sits in the public part of the class.

A handful of things must stay reachable from outside, and these get honest public names rather than underscore names. `output_path()` replaces `_output_path()` and keeps the "none when the save dialog is cancelled" contract. `_numbered` becomes the public static `numbered_icon`, since it is a pure function of pixmap, number and scale that tests can check without a tab. `thumb_cache()` and `live_loaders()` move into the public read-only group. I also add `move_photo(path, to_front)` and `edit_caption(path)` for the photo menu's 先頭へ移動 / 末尾へ移動 and caption editor. That lets tests and the shell trigger those actions on a shown photo without opening the context menu. I drop `_collect_jobs`, because it only forwarded to `_session.jobs()`. Outside code can read the jobs through `session()`, which the header now documents as the thing tests and the shell read and drive. Any internal callers of `_collect_jobs` need checking and switching to `_session.jobs()`.

I considered adding public getters for each widget, but that would keep the same coupling behind a thinner wrapper. Instead, the class comment states that each widget has an object name, so tests can use `findChild` on the tab. The constructor probably needs to set those object names if it does not already; I need to check, and the names must be unique within the tab. The public `settings` reference goes away entirely. Anything outside that read settings through the tab should read them from wherever it got the `Settings` instance in the first place.

The risky part is the blast radius outside the class. Tests that called `reload_kinds`, `_row_state`, `_move_row` or touched `tab.table` or `tab.grid` directly will stop compiling. Each one needs rewriting to go through `session()`, the object-name lookup, or the new public actions. The shell and the project commands probably used some of these members too and need the same look. Comment references also have to follow the rename, such as the "see _numbered" note in `_icon_scale`.

Tests should confirm that every widget is found by object name after construction, and that `numbered_icon` returns a canvas of the landscape thumbnail shape for both portrait and landscape inputs. They should check that `move_photo` with `to_front` true and false reorders the session's photos as the menu would. They should also check that `output_path` yields none on a cancelled dialog, and that `loadFinished` still fires once a load is applied.